When Scrivtree is started from the shell on a folder whose name ends in a dot or a space, such as "Z:\t\dot.\" or "Z:\t\space \", it does not show that folder. Entering the argument applies the usual Windows path rules, which drop the trailing dot or space, so it opens another folder or none at all. A folder passed as an absolute path should open under its exact name, with an upper-case drive letter. Relative or odd arguments should still work as they do today.

Today DecideCurrentFolder passes InitialFolder to SetCurrentDirectoryW and then reads the folder back in TakeCurrentDirectory. The path rules behind that call strip trailing dots and spaces, so "dot." comes back as "dot". I want a plain string function, ExactFolderPath, that turns the argument into the exact path the folder list reads. It accepts only a drive letter, a colon and a backslash at the start. It drops the closing backslash but keeps it on a drive root, and it upper-cases the drive letter. It refuses any empty, "." or ".." component, because only the normal rules can resolve those. When it returns a path that FolderCanBeRead accepts, that path becomes CurrentFolder. I still set the current directory, but only when FullPath leaves the path unchanged, so the process never stands in "dot" while showing "dot.". Anything the function refuses falls through to the old path of entering the argument, so relative and drive-relative arguments behave as before.

The test should pin the accepted forms: a root, a lower-case drive, the trailing dot, the trailing space and a non-ASCII name. It should also pin the refusals: "Work\", "C:Work\", "\Work\", "..", ".", a doubled backslash and the empty string. While I am in this test file I also want to fix that name lengths count UTF-16 units and never split a character. With emoji of two units each, ProposedOutputName should keep 127 of them before ".txt". SubfolderPath under "C:\" should accept 128 and return empty for 129.